The schema container for destination sets reads the target database when it is constructed, through a global accessor, so it cannot follow the session it belongs to. Sessions need to supply their own target, and the table list, description and primary-key lookups must come from that session's connection.

Right now TSchemaContainOptions calls Refresh() in its constructor. Refresh, Describe and SinglePrimaryKey all reach TargetDictionary() with no argument, so they use whatever target is ambient. The model cannot be built before a session exists, and it cannot be told which session it serves. The base model now holds a run context that is bound before loading, and it calls a ContextBound hook at that point. So I drop the constructor and override ContextBound instead. It binds the nested SchemaOptions and BatchOptions first, because the schema default depends on the context. Only then does it refresh TableNames. The three lookups then pass RunContext() to TargetDictionary.

An unbound model has a null context. IsOpen and the null check in Describe must still handle a missing dictionary: TableNames stays empty, Describe returns an empty string, and the key lookup returns nothing. The owners, such as TNItemDestSetOptions, now forward the binding to contain_. A test should bind a context and check that TableNames lists the schema's tables from that target. It should also check that an unbound container stays empty without failing.